When an external rendering service is configured only by its service prefix, the shell has no simulator base, so the first bookmark (the one reached through the mobile-site simulator) has nowhere to go. The simulator base should be derived from the prefix whenever none is given.

Right now the address rules offer ServiceAddress, which joins a service prefix with a target, and SimulatorAddress, which builds a simulator URL from settings_.simulator_base. Form2::BookmarkAddress sends the first bookmark through SimulatorAddress, so it needs a simulator base. When only a prefix is configured, that base has to come from somewhere. Every prefix of the rendering service ends with the same entry page and query, "/tovarin/Client/Tovarin.aspx?url=". The service serves its simulator page beside that entry page, under the same path. So the best guess is the prefix with that suffix removed. This keeps any gateway path segment, such as a key directory in front of /tovarin. Simply cutting down to scheme and host would lose that segment.

For prefixes that don't end with the entry page, I fall back to scheme plus host. That means cutting at the first '/', '?' or '#' after "://". A prefix with no "://" is returned unchanged. I declare the suffix as a header constant so other code can refer to it. Tests should cover the loopback and gateway-path cases, a foreign path, a bare host with and without a query, and the no-scheme input. The place that actually fills in a missing simulator_base from this function still needs a look.